In a stitched long screenshot, fixed side columns (a navigation sidebar, frozen columns, a minimap) are filled with their background colour in every row, including the rows that come from the first frame. Their actual content never appears in the picture. What is wanted: next to the first frame's rows, the columns show their real pixels as every frame shows them. Next to all other rows they keep the background fill, so they are neither repeated nor smeared down the picture.

Today `TFixedColumns::Fill` takes a row, the frame row and the width. Inside [Top, Bottom) it paints `LeftFill` into the first `Left` pixels and `RightFill` into the last `Right`. It has no notion of where the picture row sits relative to the first frame. So a minimap or sidebar is blanked everywhere, even though the header promises the picture shows them once. To show them I need the frame itself and the picture row's offset below the first frame's top row. When that offset falls in [Top, Bottom), I copy the columns from `frame.Row(firstRow)`, which every frame shows identically. Otherwise I keep the fill colour. Taking the width from `frame.Width` drops the separate width argument, and an `Any()` early return skips the work when there are no columns.

The callers have to track where the first frame's top row lies. `TLongPicture` gets a member that `Start` and `Reset` set to zero and that `JoinAbove` advances by `count - drop`. `JoinBelow` and `JoinAbove` then compute each written row's offset from it, and a negative offset simply gets the fill. A test should stitch a scroll past a tall minimap and pin two things: the minimap appears exactly once, beside the first frame's rows, and it is flat fill above and below, in both scroll directions.